The file helpers `ReadWholeFile` and `WriteWholeFile` are moving to a Result/Status style. A read returns the bytes or a failure with a message, and a write returns a Status. The old style used a bool plus an out-parameter. The dat-tool tests in this file still use the old calls, so they no longer build against the new helpers. Several of these tests also ignore write failures while setting up their source folders. They should build again, and any setup write that fails should stop the test at that point. Otherwise it later fails with a confusing error, or passes for the wrong reason.

This test file reads fixtures in two ways. `SourceBmp` loads the title bitmap from `BRINDLE_DATA_DIR`, and a few tests load `BRINDLE_DAT_FILE` into a `Bytes` through `ReadWholeFile(path, &bytes)`, asserting on the bool it returns. `Files` reads every entry of a directory the same way and drops the result. Setup code writes source folders with bare `WriteWholeFile(path, bytes)` calls and never checks the return value. In the new form `ReadWholeFile(path)` returns `Result<Bytes>` and `WriteWholeFile` returns a `Status`. The pack code already works against that form: `WriteReplacing` passes the Status along, and the title read uses `read.message()`. So this file needs rewriting around the new signatures.

For reads I plan to use a small shared helper in the test support header, `test::FileBytes`. It returns the file's bytes, or an empty `Bytes` when the read fails. `TempDir::Read` is moving onto the same helper. The other option is to unwrap a `Result<Bytes>` at every call site, as one sound test's `Slurp` does. That means a local Result, an assert on `ok()`, and a move out of it, repeated at each site. In tests that mostly compare against expected bytes, that is noise. The cost is that "could not read" and "read an empty file" look the same. I can accept that here because none of these fixtures is meant to be empty. The title bitmap and the built dat file must both have content, so following each read with `ASSERT_FALSE(x.empty())`, or `EXPECT_FALSE` inside `SourceBmp`, keeps the old guarantee that a missing fixture is reported.

`Files` used to ignore read failures, and it can keep doing so. It is used on both sides of an `EXPECT_EQ` between two folders. If a file cannot be read, it shows up as empty bytes on one side, and the comparison reports the mismatch anyway.

For writes, each setup `WriteWholeFile` call gets wrapped in `ASSERT_TRUE(... .ok())`. If a source file cannot be created, the later pack assertions are meaningless. `PackRefusesSourcesThatWouldNotComeBackAsWritten` shows why. It checks for "zero byte at offset 1" and "no BMP" messages that depend on particular files having been overwritten. If one of those writes silently failed, the test could see a different error, or the check for the missing column's name could match for the wrong reason. A hard stop right at the failed write makes the failure easy to trace. Where the wrapped line gets long, I break it the way clang-format would. `TempDir::Write` is also changing to throw on failure, so `dir.Write` calls need no extra checks here.

One detail deserves care. `UnpackRefusesDamagedFilesAndUsedFolders` calls `dat.resize(dat.size() - 1)` on the loaded dat. If that load failed and left the bytes empty, the subtraction would wrap around to a huge size. The `ASSERT_FALSE(dat.empty())` placed right after the read stops the test before it gets there, so that assert has to be fatal. `UnpackThenPackGivesTheSameFile` compares against `original` and should likewise assert rather than expect.

Other test files need the same treatment: shipped-data, CLI, WAV, BMP and the locate/find tests. The old two- and three-argument overloads are probably gone entirely, so every caller has to move. The test bodies keep their meaning. They still round-trip unpack and pack, check warnings, and refuse gaps, NUL bytes and non-BMP pictures. The only differences are that a failed setup now shows up where it happens, and that a missing fixture is reported as empty bytes instead of a false return.